Changing the note names in the settings only takes effect after a restart. The running program keeps using the naming it chose at start. Picking letters or octave numbering should rename notes at once, including the labels on the keyboard's C keys. The default must still follow the learner's language.

SetUpLearnersLanguage currently works out, from the stored language choice and the desktop's languages, which language's names are the default. It uses that only once, to call Theory::SetCurrentNoteNaming, and then returns just the translation to load. So when the NoteNames setting changes later, Application::applySetting has no default language to pass to Theory::NoteNamingFromKey. Recomputing it there would mean reading the store and environment again, and the stored language may already have changed, even though the language itself only takes effect on the next start. I'll return both values in a small struct instead. Application keeps noteNamesLanguage, and applySetting gives the new key to noteNamer->setNaming and repaints the keyboard if it exists.

The command-line export and statistics paths only need the translation, so they take that field. Tests should check that choosing German letters stores "german/c4", that choosing French octaves stores "letters/do3", and that the language radio moves from System to fr.